The socket handle can only send and receive on a connected stream. It has no way to send a datagram to a given address and port, receive one along with its sender, broadcast, or join and leave multicast groups. Anyone writing UDP code has to reach past the handle to the stack and pass the raw socket and IP version around by hand. I want the handle to offer datagram send and receive, broadcast, multicast loopback, TTL and membership, and text sends with an optional byte encoding that falls back to ASCII.

Right now TIdSocketHandle wraps Select, Receive and a bytes-only Send, plus peer and binding setters. The stack side is gaining ReceiveFrom, SendTo, SetLoopBack, SetMulticastTTL and Add/DropMulticastMembership, all keyed by a raw socket and an IP version. The handle already holds FHandle, FIP, FIPVersion and FBroadcastEnabled, so it can supply those itself. The new methods should stay thin forwarders. SendTo without a version uses FIPVersion. Multicast membership passes FIP as the local interface, which is why the comment says "any when unbound". Text overloads encode through detail::EncodingOrASCII, so the header has to include the text-encoding header.

Broadcast is the one piece with logic of its own. An empty or blank AIP, after Trim, means 255.255.255.255. That is IPv4 only, so on an IPv6 handle I raise EIdIPVersionUnsupported rather than send somewhere meaningless. A non-empty address goes through ResolveHost with the handle's version. SO_BROADCAST gets switched on for the single send and then set back to whatever FBroadcastEnabled says, and that restore has to happen on the exception path too. I'll do it with catch-and-rethrow rather than a scope guard, to keep with the file's style. I considered leaving SO_BROADCAST on permanently, but that would silently change a handle whose owner set broadcast off.

Tests should pin a few things. SendTo on a loopback UDP pair has to arrive, and RecvFrom must report the sender's IP, port and version. Broadcast on an IPv6 handle with an empty address should throw. After a Broadcast, whether it succeeds or fails, the SO_BROADCAST option should match BroadcastEnabled again. Text Send with no encoding should produce ASCII bytes.